The scripted backend used by end-to-end tests cannot exercise the launcher's self-update flow. It serves sign-in, profile, game release and session endpoints but no launcher update document, so there is no way to test an update being offered or installed. Tests need a backend that first reports no update, then on request offers a mandatory newer version whose installer download the test controls.

Today ScriptedBackend wraps a test::FakeReleaseBackend and scripts the registration, profile, release and game-session endpoints. It already holds one file of the game release back behind a test::Gate (downloads_) until release_downloads(). The core's update client, however, speaks https only, so a plain backend cannot serve it at all. I'll give the backend its own test::TestCa member and have the whole backend serve over https rather than run a second server just for updates. Because ca_ is declared before release_, it is constructed first and can be passed into release_'s construction, so the declaration order matters.

For the update document I'll add a private publish_update(version, sequence, mandatory) that writes the document. Initially it names the running version, which means no update. offer_update() then republishes 0.1.24 as mandatory, with a sequence number that should probably increase so the client accepts the newer document. The installer download waits on a second gate, update_download_, and release_update_download() opens it, just as downloads_ works for the game, so a test can watch the in-progress state. Since publish_update takes a std::uint64_t, the header needs <cstdint>. The .cpp and the constructor still need to register these routes. The class comment should also list the update document among what the backend serves. A test should check that no update is reported before offer_update(), that the mandatory 0.1.24 appears afterwards, and that the install does not finish until the gate opens.